The bidirectional LSTM always runs the widest vector build the CPU supports. On a machine with AVX-512, the baseline and AVX2 builds are therefore never run or tested, so a bug in either would only show up on older hardware.

I want callers to be able to ask for a specific build (baseline, AVX2, AVX-512, or automatic), and to get a clear error if the CPU cannot run the one they asked for. I also want the row-by-row ATen comparison test to check every build the machine can run, including shapes that exercise the leftover lanes.

Today `run_bidirectional_lstm` takes the batch, lengths, initial state and weights, and hands each direction's row range to `detail::run_lstm_recurrence` with no width argument. Dispatch is therefore presumably decided inside the recurrence, probably always the widest available. The `MatchesATenRowByRow` test calls the function once per case and compares each row against `at::lstm` run on that row alone. It also checks that positions past the row's length are zero. On a modern CPU this only ever covers one code path.

I'll add an `LstmKernel` choice as a trailing parameter of `run_bidirectional_lstm`, with a matching `lstm_kernel_available` query. Internally, a small mapping turns the choice into a byte width: 16 for baseline, 32 for AVX2, 64 for AVX-512, and `detail::widest_lstm_width()` for automatic. That width is passed explicitly to `run_lstm_recurrence`. I considered an environment variable or a process-wide override instead. An explicit argument is simpler and lets one test process loop over every build. The public declaration probably needs a default of automatic so existing callers keep compiling; that still needs checking in the header. The recurrence itself must accept and honour the width. Unsupported requests fail early with a `TORCH_CHECK` that reports the bit width (width times 8).

In the test, I'll compute the ATen reference once per row and store it in a vector, skipping rows of length zero. Then I'll loop over every kernel for which `lstm_kernel_available` is true, using `SCOPED_TRACE` so a failure names the kernel. For each kernel the test checks the output shape, that padding past each row's length is zero, and that the values match within the existing 2e-6 tolerance. This avoids recomputing the references and keeps every kernel held to the same standard. I'll assert that baseline is always available, so the loop can never quietly become empty. Automatic is included too, to cover the default dispatch.

I'll also add a case with 200 as its first parameter and two short rows of lengths 5 and 3. That parameter is probably the hidden size, and 200 is not a multiple of 16 lanes. This should push the AVX-512 build through its tail handling, where the narrower and wider kernels are most likely to diverge.